A request handler that writes its reply in pieces while it keeps working should have those bytes reach the phone right away. The client should not wait until the handler returns. A long-running handler must not keep the phone waiting for an answer already written.

The test file has a Replies fixture with a recorder_ handler. The recorder probably already has a way to hold inside the handler, and it needs a mode where it writes its reply first and then holds. I pin down the behaviour with a test. I set reply_before_hold and hold, send "GET /info HTTP/1.1", and expect kHandlerReply to be readable within 5s while the handler is still held. After Release, the connection should close with nothing more. That empty ReadAll checks that no second reply, such as an engine-added error, follows the handler's own answer. The sibling tests take the same one-reply-per-connection view when a refused body is answered by the handler.

The likely cause is buffering of handler output that is flushed only when the handler returns. The fix is for the engine to send what the handler writes as it writes it. The recorder has to gain the reply_before_hold switch. The test bounds the read at 5s so that a regression fails quickly instead of hanging.